In scene two the sky is drawn last, inside the opaque pass, so that it fills only the pixels nothing else covered. That gives the right picture only while every model in front of it is opaque. When a model is see-through, meaning its texture has alpha, the pixels behind it show the clear colour instead of the sky. A see-through model should show the sky behind it exactly as it would if the sky had been drawn first. I also want a scene-two test that catches the clear colour coming through a see-through model.

Right now View2MainRender binds the sky texture early, so the shots still draw with it bound. It then draws the shots, tracers, models and water, and only at the very end, still inside MESH_BeginOpaquePass/MESH_EndOpaquePass, translates to the eye, scales upward and calls SKY_DrawBehind. Drawing behind works because every earlier pixel was opaque. A blended see-through model breaks that. Its pixels blend with the clear colour already in the framebuffer, and then the sky is kept out there because the model wrote depth. The viewer sees the clear colour where the sky should be.

The mesh manager already marks models whose texture has alpha with seeThrough. My plan is to check, before drawing anything, whether any visible mesh (V2_Place[m].visible, non-null V2_Meshes[m]) is see-through. If none is, the sky stays last as it is now, which keeps the saving of not shading sky pixels behind the clouds, models and water. If one is, the sky is drawn first with SKY_Draw and everything else goes on top. I'll pull the push/translate/scale/pop into one helper that takes the draw function, so both orders place the sky the same way. The sky texture is still bound before the shots in both cases, so the shots see the same binding. I could draw the sky first every frame, but that throws away the cheaper path for the usual all-opaque case. The opaque-pass comment also needs a note that see-through models are still blended.

The test runs the scene for a second, enables blending the way the text passes leave it, and renders a reference frame. It then replaces every texture of the dirigible with fully transparent texels, sets seeThrough, and renders again. Pixels that differ by more than a small tolerance mark where the dirigible was. There must be plenty of them, and none may be near-black, which would be the clear colour.